When the link scans and identifies the connected device, nothing tells the user what it found. The program should show a "Scan Results" window with the detected series and firmware version. The window should offer a "Hide Dialog" checkbox so it can be skipped next time. Without it, users cannot confirm the device was recognised before they continue.

Today the entry point registers form factories only for TStatusWin, TErrForm and TSerialSetup. It then runs the main block and deletes those three globals afterwards. Nothing creates the scan-results window, and the device identifier hook is never pointed at an identification routine. So the selection window cannot identify the device through the link, and there is no dialog to report the result. I add a TWinV factory next to the others so the form comes from the same registry. It assigns the global WinV. It also installs ClosingTextAborted as the exception handler, probably so an aborted closing-text exchange is handled while this window exists. Before RunMainBlock, I set DeviceIdentifierHook().identify to IdentifyDevice, and after it returns I delete WinV along with the rest. Hooking the identifier here, and not hard-wiring it inside the selection window, keeps that window free of link details.

The includes for the conversations, hooks and shell state come along with this. I still need to check that IdentifyDevice and ClosingTextAborted really live in those headers. Deleting WinV is harmless if its factory never ran, since deleting a null pointer does nothing. The dialog's exec() honours an answer hook and the message hook, so tests can drive it without a modal window. A test should pin down that the result is Rejected unless Close is pressed. It should also check that the series and firmware labels show the identified values.